Error and diagnostic text that the front returns to clients can carry server file locations, such as file: URIs of modules or absolute paths. Such text should reach clients with those locations masked, so server layout is not shown. Ordinary slash-bearing values such as media types, fractions or short route paths must pass through unchanged.

This file holds small text helpers for the front context, such as xqString and mediaTypeForMethod. None of them touch file names, so whatever text the server reports goes out verbatim. Module errors probably name the module by its file: URI, and query errors can quote absolute paths. I want one helper that replaces file: URIs and standalone absolute paths with an ellipsis. Callers can then run outgoing messages through it instead of each handling this on its own.

The hard part is not over-matching. "text/plain" and "1/2" must survive, so a path has to start with a slash that no word character, dot, colon, tilde, hyphen or slash precedes. "/rest" alone is a route, not a server file, so I require two or more steps. A file: URI ends at whitespace, a comma, a semicolon, a quote or angle brackets. A path step also stops at a colon or parentheses, so "path:line" or "(…)" keeps its tail. I compile the pattern once as a static QRegularExpression. Tests should check that a file: URI is masked and a two-step path is masked. They should also check that "text/plain", "1/2", "/rest" and URLs like "http://host/a/b" stay intact.